The ad carousel asks every ad in its list to load when the list arrives. With a long list, each launch downloads files that push one another out of the download cache, so the same ads are fetched again and again. Ads already on the device should be ready at once. Missing ones should be fetched only while they still fit in what the cache keeps. A download that finally fails should let the carousel move on to the next ad rather than stall.

Today `loadData` does two things in one call. If both the video and the image are already on the device, it calls `setDataReady` and returns. Otherwise it starts the downloads when the ad allows cellular or the device is on Wi-Fi. The carousel view model has no way to ask only "is this ad cached?" without risking a fetch. It cannot ask whether a model is still downloading. It also never learns when a download has given up, because the loader only writes a line to the log. So it cannot count cached ads first and then ration the rest against the cache size.

I am splitting the cache check into its own `checkDataExistAtLocal`, which fetches nothing and returns whether the model is ready. I am adding `isDownloading`, which is true when either loader is busy. I am forwarding the loader's new final-failure callback to the cell model's observers. The view model probably uses that to pick the next ad. Both new observer methods get empty defaults, so other observers keep compiling.

In the check, the video is still tested first and the image only when the video exists. I no longer call `setDataReady` directly. Each loader reports its file through `loaderDataExistAtLocal`, and that callback sets ready once both files exist, so the ready notice probably fires once instead of possibly twice. `loadData` now reuses the check before deciding to download.

Tests should pin down four things. An ad with both files cached is ready from the check alone, with no request started. An ad with one file cached stays not ready and fetches nothing. `isDownloading` follows either loader. A failed last attempt reaches the model's observers.